The test suites are named only for what they exercise: Keyboard, Display, Mouse, Fresh, and the parameterised Letter, Turn and Preset. Once the scene's tests and the view kit's tests are built and run together, their reports and filters no longer show which component a suite belongs to. Both sides also test similar things, such as keyboard handling and Escape ending the process. Every suite should be renamed so its name says whether it covers the scene or the view kit, which keeps output readable and lets each component be selected on its own. Test behaviour stays as it is.

This file aliases the shared `Started` fixture as `Keyboard` and runs six scene-level keyboard tests under that name. They cover '+' and '-' changing the facet count, '+' not overflowing at INT_MAX, other keys only setting the kit's mode, kit keys being handled first, and Escape exiting with status 0. The view kit has its own keyboard tests, and one of them is also called EscapeEndsTheProcessWithStatusZero, under the bare fixture `Fresh`. In a combined run, "Keyboard" versus "Fresh" says nothing about which layer a failure comes from. A filter on "*Escape*" also cannot cleanly pick out one side.

I will rename each suite with a component prefix. Here that means `SceneKeyboard` in place of `Keyboard`, and the display tests in the sibling file become `SceneDisplay`. On the view side, the mouse tests become `ViewMouse`, the key tests get a `ViewKeys` alias instead of using `Fresh` directly, and the parameterised classes take the same prefix. I am keeping the alias approach rather than writing `Started` in every TEST_F. The suite name is what shows up in reports and filters, and a single alias line keeps each file's naming in one place. I am not splitting the suites into separate binaries, because a name prefix is enough to tell them apart in one run.

Google Test suite names are global strings, not C++ scopes, so the anonymous namespace gives no separation between files. Within the binary every suite name should map to exactly one fixture class. Choosing `<Component><Area>` names now keeps them distinct as more files arrive. For the parameterised suites the prefix goes on the fixture class, since that class name is the suite name; the instantiation prefixes (Keys, OneAndTenDegrees) can stay as they are.

Nothing in the test bodies changes. The helper `cylinderTopVertices` and the assertions stay the same, and the EXPECT_EXIT check on Escape keeps its `ExitedWithCode(0)` expectation. What matters is that every test still compiles against the renamed alias, that each old bare name is replaced everywhere, and that the full run reports the same set of tests under the new names. Any CI filters or scripts that match the old suite names probably need a look too.